A connected peer's player state is accepted by the host and shown on every screen even while that peer's vehicle is not alive in the host's world. This happens when the state was sent before the peer learned it died, or before its respawn was taken. A wrecked vehicle then appears alive and moving on other players' screens until it next spawns. The host should refuse state for a vehicle that is not alive in its own world, and honest play should not suffer for it. The forged-message tests need to cover this case and still pass.

Today ServerRelayPlayerState decodes the state, checks that the sender is the player it names with SentBy, and looks up the remote player. It refuses only when no vehicle comes back. So a peer whose vehicle is a wreck on the host can still push a state. The host takes it and relays it, and the other screens show that vehicle alive wherever it claims to be. The cause is plain: being alive is never part of the check. The obvious fix is to widen that one refusal so it also fires when the vehicle lacks Cvehicle::kAlive. It then goes through the same Refuse() path as every other dropped state. I considered clearing the state later or fixing it up on relay. That would let a stale position flash on other screens. Refusing at the door is simpler, and the peer's refreshed states soon follow the real one anyway.

The test fixture is affected at once. The forged-message tests open a peer and have it send its own state with no respawn first. Under the new rule that honest state would be refused, so both the "goes on" part of EveryForgeryIsDroppedWhereItIsCaughtAndTheGameGoesOn and the post-flood check in ADatagramFloodIsBoundedDroppedAndCounted would fail. I'm adding a SpawnPeer helper that streams kMsgRespawn the way an honest player does. It then steps until player 1 is alive in both the server world and the client world.

Waiting on both worlds is the subtle edge. If I only waited for the server, a spawn snapshot still on its way to the host's client could later put the vehicle back at its spawn point. That would overwrite the position the test is about to check. Both test paths are asserted with ASSERT_NO_FATAL_FAILURE so a failed spawn stops the test cleanly.

The forgery table gets a new row: the peer sends its own state before it has spawned, by datagram. It is expected to be caught in the server game like the other refused states. That pins down the new refusal. The existing honest-play checks still confirm that after a real spawn the peer's state reaches the host's screen and drives on from there.